Dragging a keep point with a tool in the plan view is slow on large tracks. Every mouse-move step marks all the keep data as changed, so the whole plan picture is rebuilt and repainted while the user drags, even though only one point is moving. Dragging should feel smooth: during a drag, the plan should redraw only what moves with the point and keep the rest as already drawn. When the drag ends or is dropped, the full picture should be correct again, with the tree texts still refreshed as before.

Right now each step in CTool::MoveSelected pushes a CMovePointCommand and then calls doc->KeepDataChanged(). That function treats the whole keep file as dirty and updates every view, so the plan cache redraws everything on each step. The document is being extended to know which single point a tool is dragging. With that, DraggedPointMoved can bump only that point's render generation, and UpdatePlan can pass the moving point to the plan cache so it is painted separately.

The tool has to report the start and end of the drag. In BeginMove, right after the DragScope is created, I call doc->BeginPointDrag(doc->m_SelectedPoint). Every place that lets go of m_DragDocument must first call EndPointDrag: EndMove, Drop, and the reset at the top of BeginMove, so that a drag cut short never leaves a stale moving point behind. In MoveSelected I use the cheap path only when doc->MovingPoint() equals the point being moved. Any other case, such as a selection that changed partway through, falls back to KeepDataChanged. Drop also calls UpdateAllViews after clearing the drag, because the plan views have to draw the whole picture again once nothing is marked as moving. EndMove probably needs the same full refresh, and that is worth checking.

A test should check three things. During a drag, MovingPoint is the selected point. After EndMove, after Drop, and after a second BeginMove, it is null again. A step on some other point still goes through KeepDataChanged.